Tests attach nodes to a virtual bus and detach them by hand, and each test does it in its own way. When an assertion fails partway through, a node can be left attached to a bus that is being torn down. I want every test to detach its nodes whenever the scope ends, with no repeated boilerplate per test.

In the socketcand test where a client stops reading, the generator is attached with bus_->Attach(&gen). A local struct named Leave then calls Detach in its destructor, so the generator leaves even if a fatal assertion returns early. That works, but it is an ad hoc guard. Elsewhere the tests do worse: they attach nodes and detach them at the end by hand. An ASSERT that fails before that point leaves the node on the bus, and the node may be destroyed while still attached. I am adding one shared RAII helper to the test utilities, hwtest::Attached. It takes the bus and a list of nodes, attaches them all at once, and detaches them in reverse order in its destructor. It is non-copyable, so two copies can never both detach.

Here I replace the Leave struct with a const Attached holding &gen. It has to be declared after gen, so that it is destroyed first and gen is detached before it goes. The same pattern spreads to the other bus tests. In tests where the generator must leave before a later check, such as slcan, an inner scope keeps the detach at the same point. The tests themselves keep their assertions, except that the socketcan bridge test now reads its frame through streamtest::StreamReader rather than read(). What must still hold is that no node outlives its membership on the bus.